After a camera error on the camera-test page, any picture that arrives clears the error, even when the camera only repeats one still image. The error should clear only when the camera really delivers live, changing pictures. The retries every 2 s should also stop flooding the log with the same lines.

Today the GUI treats pictures as proof that the camera works again, through notePictureAfterError and m_pictureSinceError. A failing preview sends its status picture just before its error, so the first picture after an error is ignored and the second one clears it. A camera that hands out one picture again and again, such as a photo or a frozen driver, still passes this test. Counting pictures in the GUI can't tell a live feed from a stuck one. The model can compare pictures, so I let it emit pictureChanged(). In makeConnections I wire that signal to a new GUI slot, cameraPictureChanged. That slot does nothing unless an error is waiting for a picture and the camera is not held by presentation mode or a pause.

This lets me drop the picture-counting state. The model's emission of pictureChanged still needs a look. A test should check three things. A repeated identical picture keeps the error shown. A changing picture clears it. While the camera is held, nothing is cleared.

For the log, showError writes a line only when the error differs from the one already shown. retryLivePreview logs once per error, with its interval, and it no longer calls reloadCameras.